When a second copy of the reader is started without a novel, it refuses with a message and leaves the running reader where it is. Instead the running reader should be asked to come forward, quietly, with the message kept only for when it does not answer in time.

Today, a second start that carries no novel hands nothing to the running instance. A start with "Debug" counts as no novel. Such a start only shows the second-instance prompt. The user then has to find the existing window alone. I want RefuseSecondInstance to always ask the running reader to come forward. It should pass an empty novel path instead of a new kind of request, because that reuses the hand-over route the running reader already answers. The prompt should be shown only when the hand-over is not taken in time. A frozen instance should still not be asked at all.

In the session test, the "Debug" start should now record one hand-over of {555, ""} and show no prompt. Then I clear handedOver before the second start, which hands over the real path. The fake caption source probably needs a takesNovels switch so tests can cover the refusal path. The refusal text wording also still needs a look.